The clinic program can now run against a PostgreSQL server as well as its SQLite file, but the test suite only ever exercises the SQLite file. Each test makes a fresh database file in its own run directory and checks it through sqlite3, so nothing shows whether the server path behaves the same. The test fixtures should let every database-touching test also run against a throwaway database in a PostgreSQL test cluster named by CLINIC_TEST_SERVER and selected by CLINIC_TEST_ENGINE=postgresql. Those runs should be reported as skipped when no cluster is configured. File-specific tests must not run silently on the server.

Today the TestRunDirectory constructor does one thing: it creates a database file in a temporary directory with createDatabaseFile, the same code clinic-initdb uses, then points the run directory at it. rawSql opens that file with sqlite3_open_v2 and runs statements behind the program's back. FileHeldElsewhere and damageMiddlePages work on the file's bytes and locks. Nothing here knows about a server. An administrator's CLINIC_DATABASE left in the environment could also quietly send a test somewhere unexpected.

CTest is to register each database test twice: the plain variant, and a _server variant with CLINIC_TEST_ENGINE=postgresql. So the fixture has to branch on the engine. In the server branch, I create a database of the test's own in the cluster, uniquely named from the pid, a per-process counter and a random number, with UTF8 encoding from template0. Then I set CLINIC_DATABASE to its connection string, and the program creates its tables on first open. The destructor drops the database with force, so a connection the program still holds does not keep it alive, and unsets the variable. In the file branch I unset CLINIC_DATABASE first, so the file tests really stay on the file. I keep the server database as a unique_ptr member. For that reason I delete copying on both classes.

To build connection strings I use PQconninfoParse on CLINIC_TEST_SERVER instead of appending "dbname=" to the text. Appending would break on URI-form strings and on quoting. Every option that has a value, except dbname, is re-emitted single-quoted, with backslash and quote escaped the way libpq reads them, and then the new dbname goes last. Creating and dropping databases needs a connection to the maintenance database "postgres". Failing to connect is fatal, because a server variant with a bad cluster means nothing. Failing to drop is only a warning, since the test itself has already run.

A server variant with no CLINIC_TEST_SERVER at all should not fail, and it should not run half its tests either. I use a Q_COREAPP_STARTUP_FUNCTION that prints a SKIP line and exits with 77, which CTest reads as skipped through SKIP_RETURN_CODE. _Exit avoids running static destructors while the app is half built.

rawSql callers pass the databasePath. On the server there is no file there. So when a live run has a server and the path matches the live run's databasePath (compared as absolute paths), I route the statement through the program's own ClinicDatabase. That puts it through the same translation the program applies, and I pick query or execute by the leading verb: select, with and values return rows. I also add rawServerSql for raw libpq access that is not translated, and it is fatal when no server database is alive. A file-scope pointer to the live TestRunDirectory supports both. FileHeldElsewhere and damageMiddlePages die loudly on the server, pointing at SKIP_ON_SERVER, so a test that forgot to skip fails instead of passing vacuously. The CMake registration of the _server variants, linking libpq, and adding SKIP_ON_SERVER to the file-only tests all still need doing.

Tests should pin down several things. A server variant without CLINIC_TEST_SERVER exits as skipped. Each TestRunDirectory gets a distinct database, and it is gone afterwards even if a connection was left open. rawSql on databasePath under the server returns the same first column as under SQLite, including GB18030 text and NULLs. A file-only helper used on the server stops the run.